Aspect kinds are plain ints today, so a kind can be mixed up with a body index, a sign or any other number, and nothing catches it at compile time. Make aspect kinds a distinct type across the program while keeping every current table, colour and number exactly as it is.

In the wheel painter, AspectKind is used as an integer index in two places. The loop that draws aspect lines reads input_.colours[aspect.kind] directly, and AspectLineName looks up AspectKinds with a static_cast<std::size_t>. Once AspectKind becomes a scoped enum class, the first no longer compiles, because an enum class does not convert implicitly to an index. The cast in the second would still compile but only hides the same step. I want one named conversion, Index(kind), so every place that turns a kind into an array position reads the same way and is easy to grep for. The header-side ByAspectKind operator[] would also work for AspectKinds, but colours is probably a plain array here, so Index is the uniform choice.

The guards stay as they are. IsAspectKind still has to reject bad values before any lookup, and it probably needs a look to make sure it now takes the enum. The numbers 1..7 do not change, so colours and names should come out identical. A test should check that the line name and colour of each kind, and the skip when the colour is 0, are the same as before.